When a message arrives without a title of its own, such as a database driver's error text, the Qt message box opens with an empty window title. Such boxes should carry the program's name as their title, so the user can tell where the message comes from.

QtUi::message builds a QMessageBox straight from the title string it is given. Callers that pass an empty title, probably the path that shows a driver's error (the test message looks like a unixODBC diagnostic), therefore get a box with no caption. The icon, text and buttons are fine. Only the caption is missing. The simplest fix is a fallback at the one place that turns the string into a window title: if title is empty, use kProgramTitle. I prefer this over making every caller supply a title, because callers that raise driver errors have nothing meaningful to pass.

A non-empty title must still pass through unchanged. Yes/No handling, the default button, the icon mapping and the owner stay as they are. A test should open message with an empty title, MessageIcon::None and Ok, intercept the modal box, and check two things: the window title equals the program caption, and the icon is NoIcon. The test compares against kProgramCaption, so I should confirm that it and kProgramTitle give the same text.